The webspace upload cannot be told anything about how to upload. It only gets the user folder, setup, credentials, solution path, year and a progress callback. The dialog is being reworked, with a protocol picker, separate fields and a result view, and it needs a way to pass the user's upload choices through to the real upload. Those choices must reach the upload and be checkable in tests.

In the `Webspacedienste` struct, `hochladen` is a std::function that takes the folder, `Einrichtung`, `Zugang`, losung path, year and `Rueckmeldung`. `Echt()` forwards these to `webspace::Hochladen`. There is no slot for per-upload choices, so anything the dialog lets the user pick about this particular upload has nowhere to go. I could fold such choices into `Einrichtung`. But that is the stored setting, and a one-off choice doesn't belong in persisted configuration. So I add a trailing `const webspace::Hochladewahl&` parameter to the function type, and `webspace::Hochladen` probably takes it too.

Every assignment to `hochladen` has to follow the new signature. That means `Echt()`, which now forwards `w`, the test mock `Attrappe`, and the lambda in the Losungsimport test. Otherwise they won't compile. In the mock I'll record each `Hochladewahl` in a `wahlen` vector, guarded by the existing mutex, so tests can check which choice reached each upload in turn.